When the print dialog or the print preview is open, the application's own windows behind it, and the preview window itself, lose their normal on-screen font appearance. They should look as they normally do while the user picks options or previews, and printed output should stay unaffected.

Print hands off to SmPrintPreview when state.preview is set. DoPreparePrinting calls SmPrintDialog before reading the page range. Both are modal and repaint the application windows while printing is being set up. My guess is that the font state is switched for printer output somewhere in this flow, so every repaint during the dialog or preview uses printer font settings instead of screen ones. The fix I want is a scoped CSmScreenFonts guard that restores screen fonts for the lifetime of each modal call. A scope fits better than manual switching: DoPreparePrinting returns early when the dialog is cancelled, and the destructor still undoes the switch on that path.

In DoPreparePrinting I put the guard in its own block around the dialog, so the rest of the function runs after the switch is undone. In Print the guard covers the whole SmPrintPreview call, and that includes the RunPages callback. I still need to check that RunPages, or code it calls, sets printer fonts itself so preview pages render correctly while the guard is active. The direct path without preview gets no guard. Tests should check that window fonts are unchanged while the dialog and preview are open, that they are restored after a cancel, and that printed or PDF output matches what it was before.